The emulated libusb used for testing printer drivers is missing two calls that real client code uses. One is selecting an alternate setting on a claimed interface. The other is turning an error code into a readable message. Code that calls either one can't link or run against the emulation. Both should behave like real libusb for the emulated printers, and the alternate-setting call should be logged like the other calls so tests can check it.

The emulated bus already provides claim, release and kernel-driver calls. Each one takes the bus mutex, checks the interface with valid_interface and the handle's claimed array, and records the call through log_line and handle_call, with the result appended. Setting an alternate setting should follow the same pattern. The emulated printers expose only setting 0 on every interface, so anything else should fail. That covers an invalid interface number, an interface that isn't claimed, or a nonzero alternate. I'm returning LIBUSB_ERROR_NOT_FOUND for all of these rather than separate codes, which keeps the model simple. Real libusb may report an unclaimed interface differently, so that choice probably deserves a look. The log line records the interface, the alternate and the return value, so a test can assert on the exact call sequence.

The error-string call needs no bus state and no lock. It is a plain switch over the error codes the emulation can produce, with a catch-all "Other error" for everything else. The strings follow libusb's English wording so that logs look familiar. The function also needs a declaration in whatever header the emulation exports, which still needs checking. Tests should pin down four things: alternate 0 on a claimed interface returns 0, and unclaimed, out-of-range and nonzero-alternate requests each return NOT_FOUND with a matching log line. They should also check that libusb_strerror returns the expected text for known codes and the fallback for unknown ones.